The tests around object IDs and the store have grown repetitive. Some cases are checked twice in different files. Some checks are long hand-written loops whose intent is hard to read. Two examples: the merge-policy outcome when two contexts edit one row, and a store file that turns out to be a directory or an unrelated database. I'd like the suite tightened so that each behaviour has one clear home and the ObjectID tests read as plain statements. None of the guarantees they give today should be lost. It matters because duplicated tests drift apart and slow down reviews.

In the ObjectID tests, TemporaryIDsAreFreshUppercaseVersion4UUIDs checks each generated store identifier by hand. It asserts a length of 36, then walks every character, expecting '-' at positions 8, 13, 18 and 23 and uppercase hex everywhere else. It also checks that position 14 is '4' and that position 19 is one of 8, 9, A or B. That is exactly an uppercase version-4 UUID pattern, and a single std::regex states it in one line. The regex is easier to audit than index arithmetic. It also gives one assertion that prints the offending uuid on failure. I'll build it once outside the 200-iteration loop so it isn't recompiled each time, and keep the set-of-seen check for freshness.

EqualityAndHashFollowEntityKeyAndStore declares a named array of distinct IDs only to loop over it once, so the IDs can go straight into the range-for as an initializer list. The explicit std::hash comparison between two equal permanent IDs adds little. The unordered_set holding a and an equal copy already has to end up with size 1, and that exercises hash and equality together. InvalidIDsAndBadArguments is a separate test that repeats ground this one covers, since a default ObjectID is already among the distinct values. I'll fold its remaining checks into this test: the empty URI for a default ObjectID, and the invalid_argument throws for an empty entity name and for key 0. The isValid and isTemporaryID assertions on a default ID go with it. Before dropping them, I still need to confirm that another test covers that invalid-ID behaviour, and keep them otherwise.

The same cleanup applies across the store tests. StoreRoundTripTest has a case that opens a store with an unrelated model, with a junk text file, and with a directory. The file-level test already walks a table of unusable files: zero bytes, plain text, and an SQLite database of something else. Adding a "directory" row there gives that case a home. Once that row exists, the round-trip version is redundant, along with its fstream include, though I should check that the incompatible-model case is covered in that table or elsewhere before removing it.

The save tests also carry ConcurrentEditsOfOneRowFollowTheMergePolicy, a second table of merge policies beside the ContextMerge one. I'll move its substance into ContextMerge. Its Case struct gets an error code that defaults to 0, plus an error-policy row expecting kOptimisticLockingFailure. The save moves into a try block. On failure it checks the code, checks that the object still reads "mine 2 closed", and checks that the context still has changes. On success it checks that a further edit saves cleanly, because the row's version moved on. That makes the trailing policy-less block at the end of the test redundant, and the saveError helper in the save tests goes too.

What the tests must still pin down is this. IDs match the UUID-4 shape and are distinct across 200 draws. Equal IDs collapse in a hash set and every distinct kind stays separate. A directory or a non-database file fails with kPersistentStoreOpen and is left as it was. The error policy refuses a conflicting save without touching the context.